When copying a selection of tracks into a folder that already holds a file of the same name, the existing file is overwritten silently. The only box that appears is the browser, and the old file is simply gone. The user should be told how many files were replaced. The replaced files should also go to the trash rather than vanish, so a mistaken copy can be undone.

Today the selection copy in this test writes a2.mp3 over a stale file of that name in the target folder. The test pins only the copied names and the resulting bytes, and it pins the box count at 1, because only the browser appears. Nothing is reported. The stale file is lost, so a user who picks the wrong folder has no way back. I want the copy to move the file it replaces into the home trash before writing the new one, and then to show one box titled "Files replaced" that counts such files.

The test needs to pin several things. There is exactly one "Files replaced" box, and its text reads "1 files of the same name in " + target + "/ were replaced; they are in the trash." The total box count becomes 2, covering the browser and this report. The trashed file holds "stale", which I can check through the HomeTrashFile helper that resolves under XDG_DATA_HOME. I keep the existing checks that the copied list and the new bytes are unchanged. The missing source file still goes unreported here, so the count stays at two. The trash step has to respect the link and same-file handling, so a symlink target is never mistaken for the file it points at. The copy code also probably needs to gather the count over the whole selection and show it once, not per file.